Reads and writes of disk files at a given offset should either move every byte or report why they stopped. An interrupted or short system call should not leave the data half read or half written without a clear reason.

DiskFile keeps an open descriptor in `fd_` and uses pread and pwrite at offsets. I should check every place that calls them. Probably each one handles EINTR and partial counts in its own way, and some may treat a short count as complete. I want one loop that both directions share. `moveAll` takes the total size and a `step(done)` callback that calls pread or pwrite from `done` onward. It retries an interrupted step and keeps going after a short one. It returns a `Moved` with the bytes done and the errno, where an error of 0 means the file ended or would take no more. A callback keeps one loop for both calls; two copies would not.

`writeAll(offset, data)` builds on `moveAll` and turns a short result into a Status. The read path needs the same treatment. Its callers must tell end-of-file apart from a real error. Tests should cover EINTR retry, a short write that later completes, a read past the end giving error 0, and a zero-length request.